When the HTTP listener fails to start, the messages the HTTP library emits while it processes its startup settings do not reliably reach our service log. That leaves us with only a bare "cannot start the HTTP listener" error and no explanation. Every message from the library, including those issued during startup, should land in the log.

HttpServer::Listen starts the daemon with MHD_USE_ERROR_LOG and routes library messages to OnLibraryMessage through MHD_OPTION_EXTERNAL_LOGGER. That option is currently the last one before MHD_OPTION_END, after the listen socket, the connection limits, the memory limit, the timeout and the notify callbacks. The library most likely applies options in the order given. If so, any complaint it raises about one of those earlier options, such as a bad listen socket or an unacceptable limit, is written before our logger is installed. It then goes to the library's default output instead of our log. Those are exactly the failures that make MHD_start_daemon return nullptr and send us to the runtime_error path with no detail.

The smallest fix is to put the external logger right after the request handler arguments, ahead of every other option, with a comment saying why the order matters. The logger's closure stays nullptr, and the remaining options keep their values and relative order. I would rather not add extra diagnostics to the failure branch, because only the library knows which setting it rejected. A test should start the server with a deliberately invalid setting, probably an unusable socket, and check that the library's message arrives through OnLibraryMessage before the exception is thrown.